The type that describes each mzreport command has a name that reads as if it only describes or specifies a command. In fact each entry also carries the command's run function, so it is the definition of the command. Today that name, and the "spec" variables built on it, appear throughout the command table, the help code, the argument parser and every command's entry point. I want one name across the app that says what the thing is, with no change to what any command does, prints or returns.

This file owns the command table. Table() builds a static vector of the per-command entries: name, usage, summary and the run callback. Commands() exposes it as a span, FindCommand walks it by name, Overview and Help format it, and RunCommandLine dispatches through c->run(rest). Every one of these spells out the current type name, and the header declares Commands and FindCommand with it. So I rename the struct in the header and follow it through here. Nothing about the table's contents, the Overview column width or the exit codes changes.

I could keep the old name as an alias so untouched code still compiles. But that leaves two names for one thing, which is exactly the confusion I want gone, so I do a plain rename. It is wider than this file. ParseArgs, UsageError and CommandHelp take the type by reference and name their parameter spec. The comment on ParseArgs says it checks args "against the command's spec". RunPrint, RunLookups, RunReport, RunWithRules and RunHistoryCommand each fetch *FindCommand(...) into a local called spec. I rename those parameters, locals and the comment word to def, so the type name and the variable names agree.

Before finishing I should search the tree for any remaining use of the old name, including in tests, since anything I miss fails to compile rather than misbehaving. Because the change is purely lexical, the checks are that the project builds and that behaviour is unchanged: "mzreport help" prints the same overview, "help COMMAND" and "--help" print the same usage text, an unknown command still gets the same message and status 2, and a bad report id still gives a usage error naming the argument.